The worst-case size bounds for a document and for an interval's account section are each worked out by their own copy of the same loop. It walks the field table and adds every key, its "=", and the longest date and amount texts. The two copies already differ slightly in what their comments claim: both say they count line breaks, but neither loop does. Please give both bounds a single source for the per-field count, so they cannot drift apart when a field kind changes. The resulting sizes should stay the same, and the comments should say plainly what is counted.

Today kDocumentOverhead and kIntervalOverhead are each built from an immediately invoked constexpr lambda. Both run for_each_field over a field table (kDocumentFields or kIntervalFields) and add row.key.size() + 1 per row. They add sizeof(DateText::data) for Date fields and sizeof(AmountText::data) for Amount fields. The only differences are the starting value and the table walked. The document bound starts from kDocumentEnd.size(). The interval bound starts from the account start and end markers plus kAccountNumberKey.size() + 1. Both comments mention line breaks, but the loops never add a byte for them, so the caller presumably counts those separately.

I want one constexpr function template that takes the field table as a reference template parameter and returns just the per-field sum. Each constant then becomes its fixed prefix plus that call. A plain function taking the table as an argument seems awkward here. The tables are probably tuple-like, and for_each_field is generic over them, so a `const auto&` template parameter keeps everything constant-evaluated without naming the table type. A shared lambda is not an option either, because the two loops differ only in the table they walk, and that has to be a compile-time input. I am also fixing the comments. The helper says line breaks are counted by the caller, the document constant says it excludes its texts and line breaks, and the interval constant says it excludes its account number and line breaks.

The arithmetic must come out identical, since only the order of additions changes. A static_assert or test comparing both constants against hand-computed values from the current tables would pin this down. The change depends on kDocumentFields and kIntervalFields having static storage duration, which is needed for them to bind as reference template arguments. That still needs a check where they are declared. The callers that add line breaks and texts to these overheads stay as they are.